Oval shapes drawn with a border and a solid fill show specks of the background between the border and the fill. This happens at some sizes and border widths, for example a 25×25 oval with a 5-pixel border. The border should meet the fill all the way round, so that no pixel inside the outer edge of the oval shows what lies beneath. Visible gaps make filled ovals look broken on screen, and they differ from how other shapes render. A test should cover several sizes and border widths.

In paintShape, the oval branch first fills the inner ellipse with no pen, drawing the back colour if there is one and then the fill brush. After that, if bw is above zero, it strokes the border with a pen of width bw, centred on the outer rect inset by half the border width. The stroke and the interior come from two different paths through the rasteriser. On an aliased painter, a thick pen's stroke does not reliably reach the inner ellipse's edge, so some pixels between them keep the background colour.

I want both regions to come from one fill rasteriser with a shared edge. The interior becomes a QPainterPath holding the inner ellipse, used for the back colour and the fill. The border becomes a ring path with an odd-even fill rule, made of the outer ellipse plus that same interior path, and it is filled with the border colour. Tuning the pen inset or its width would only move the gap around. A shared edge closes it by construction. If inner is empty because the border swallows the whole shape, I skip the interior fills and fill the whole outer ellipse as border. That case needs a check, for example 8×8 with a 4-pixel border. I need to include QPainterPath.

The test paints Oval looks with a solid fill at several sizes and border widths, including odd sizes and thin borders. It then checks every pixel whose centre lies inside an ellipse one pixel inside the outer edge. Each such pixel must be either the border colour or the fill colour, never the ground colour. The failure message reports the size, the border width and the pixel.